The finish helpers shared by the Brakvel code and the locals that hold their results still use German abbreviations. In the accessory choice for a component, two values called w500 and w501 are passed around, and a reader has to know the finish-variable numbering to tell that one is the carcass finish and the other the inner carcass finish. The child-slot type and the helpers that read finish values and indices are named the same way. Please give them plain English names across the code that uses them. Nothing should behave differently; the goal is code that reads without a glossary.

In ChooseAccessory, the carcass finish comes either from the component itself through AusfWertVonVI(component, VI_KORPUS) or, when the rule reads it elsewhere, through AusfWert with the owner's AusfIndex for VI_KORPUS. The inner finish always comes from the owner's index for VI_KORPUS_INNEN. These end up in w500 and w501. w500 becomes the default textPrefix. w501 feeds AccessoryModelNumber in both the Soll-Ist branch and the alternative-article branch. The names only make sense if you already know that 500 is the carcass and 501 the inner carcass. The master planning object's comment says as much. Position also takes an AufrufSlot, which reads as "call slot" rather than what it is.

I will rename everything in one step instead of adding English aliases next to the old names. Aliases would leave two vocabularies in use, and the German names would keep spreading. The helpers become FinishValueOf, FinishValue and FinishIndex, the slot type becomes ChildSlot, and the locals become carcassFinish and innerFinish. The declarations and definitions of the helpers and of the slot type have to change together with every caller. That includes the master planning object, the insert-front fitting and the generated cornice, which probably uses FinishIndex through the brakvel_da namespace. The AskChild signature also needs a look so that it accepts the renamed slot type. The AUFRUF_* constants are not part of this rename.

The logic must not move. The ternary on carcassFinishOn must still pick the component path or the owner-index path. The textPrefix must still be replaced only by a non-empty model number, and programmeOn must still follow readOn. In the insert-front fitting, the inner finish must stay empty when there is no owning wardrobe.

Since this is meant to change no behaviour, a clean build is the main check. Any existing accessory-choice tests should pass without edits. If I add a test, it should pin down the chosen textPrefix, modelNumber and accessoryArticle for both settings of carcassFinishOn.